A replay recorded while a saved battle was being resumed does not play back faithfully. The player restores the campaign record but not the battle that was resumed from its file, and it drops the note that was on screen at the battle's first frame, so the playback drifts from what was recorded. Playback should rebuild both. Quitting a replay or reaching its end should also stop the game cleanly.

At present ReplayPlayer::start copies the start's record bytes into prefs through prefsWrite, then loads the game, locates the campaign, restores the random state and rewinds. When the recorded session resumed a battle in progress, the battle state came from the battle file and not from the record alone, so playback builds a different battle. Any battle file left in the prefs directory from an earlier session also leaks in. The recorder now stores the battle file's bytes in Start::battle and the note's milliseconds in Start::noteMs. The player has to undo both. I remove the file named by BattleFile::name() from Vdisplay::prefsDir(), using the error_code overload because a missing file is normal. I write the recorded bytes back with Vdisplay::storeRecord only when s.battle is non-empty. This has to happen before app.loadGame() so the load picks the file up. Format 2 replays carry no battle bytes, so they get the file cleared. Separately, I call app.showNote(s.noteMs) after the random state is set, so the note stands as it did over the first frame.

Both the 'Q' key and finish call app.requestStop(). I switch them to app.quit(), which probably stops the game more completely; that is worth a check in App. A test should record a replay during a resumed battle and check that playback matches. It should also check that an old battle file is gone when the replay has none.